When a mechanic's schedule list is lost, the start-up repair puts back his open jobs that are still marked for him, but his completed or billed jobs are not put back. They then appear on no board at all and disappear from the saved list. Finished jobs that are still assigned to a mechanic should return to that mechanic's list, shown the way finished rows normally are. The unassigned grid should still hold open jobs only.

At present AddJobRows skips any job with status 'B' or 'C' before it is recorded as scheduled. PutBackOrphanJobs therefore never sees finished jobs, and a finished job whose list file is gone drops off every board. Once the other file records finished jobs too, carrying a new finished flag on ScheduledJob, this file has to handle them properly. AddToList currently always inserts at EndOfOpenJobs and colours the row by priority, which would put a finished job among the open ones. I could leave finished jobs out of the put-back path instead, but that is exactly the loss I am fixing. So I branch on IsFinished(text). A finished job goes to the very end of the grid with a kSystemButtonText back colour and a kWhite fore colour. It is hidden unless board.chkHide says otherwise, matching the rule for finished rows; those colours are why I need the include of board/colors.h. Finished jobs of a mechanic who is no longer on the board (n < 0) are skipped. The unassigned grid shows open jobs only, so they have nowhere to go.

The test should remove a mechanic's schedule file and then check several things. His completed job comes back as the last row and is hidden, while his open rows stay visible. The notice mentions the job. After saving, the list on disk holds the open jobs followed by the finished one.